The sources are formatted inconsistently: long lines run past the width the rest of the code keeps, some one-line functions, switch cases and if/else bodies are crammed onto one line, and access specifiers sit flush left. The code should follow one uniform style so that future diffs show only real changes.

In this header, `EhDocumentoEletronico` is a one-line inline body, and `TModoReimpressao` puts `public:` and `private:` at column zero. Elsewhere the same habits show up. `CabLi` and `NomeDoDispositivo` keep `case` and `return` on one line, `modo1` and `FechaCupom` keep `if`/`else` bodies on one line, and constructor initializers, ternaries and long messages overrun the width. I want one style applied mechanically across all these files, not tidied by hand file by file, so that it stays consistent and can be checked. Here that means indenting access specifiers by two spaces and breaking the inline function into a block.

Nothing should change in behaviour, so the risky spots are where formatting touches literals. The SQL in `FechaCupom` gets split into adjacent literals, and the space before "PagTrn=?" has to survive the split so the concatenated statement stays identical. The nested ternary for `FMotivoReimp` only gets realigned, with the same messages. Removing a stray blank line is harmless. The check is that everything builds and existing tests behave exactly as before, and a formatter check should report the files as clean.